A quote of thousands of lines takes noticeably long to appear, especially in a font that lacks its script. The band lays it out at full width, and then again at the narrower width once the scroll bar is added. I want such a quote to be laid out only once, at the width it is finally shown at. The window's arrangement for any quote too tall to show whole must stay exactly as it is today. It should also be pinned down that this arrangement does not depend on how much too tall the quote is.

Today `arrangedWindow()` takes the quote's height in pixels and yields the band height, button top, client size and frame position. The window feeds it the result of `heightForWidth()` at the band's width, which forces a full layout of the quote before the window knows whether the band will scroll. If it scrolls, the band is laid out again at the width left beside the scroll bar. For a short quote this is cheap. For thousands of lines it is the cost that shows. The fix is to decide early: compare a cheap least height of the quote against the tallest band the screen allows. If the quote surely exceeds that band, lay it out once at the narrower width.

The decision only holds if `arrangedWindow()` really treats every quote taller than some band height alike. So I compute that band height with `arrangedWindow()` itself, passing the largest widget height, rather than writing a second formula that could drift from it. The arrangement test then checks two things on every row. When the expected band is shorter than the quote, the tallest band equals it, and a quote 1000 px taller gives an identical band height, button top, client size and frame position. Otherwise, the tallest band is at least the quote's height. The "as tall as a widget" row feeds exactly the widget maximum, so `arrangedWindow()` probably has to clamp cleanly there; that needs a look.

I also add a row for 6,700 lines, 127,300 px, on an unframed 1280 x 1024 screen. The window caps h at 896, the button top falls at 14401 twips, rounding to 960, and the client is 756 x 1024 at (262, 0). This fixes the arithmetic for a realistically huge quote. The band's own tests separately need to cover the least height and laying out ahead at a narrower width.